Every dialog closes when Escape is pressed, and some windows must not be dismissed by a stray Escape. A dialog's layout should be able to say that Escape does nothing. The close box and the system menu's Close must still cancel, and existing dialogs should keep closing on Escape.

Today the header's comment says every dialog treats Escape like the close box: both send kIdCancel, and the DialogTemplate has no way to say otherwise. A window where an accidental Escape would end work early cannot opt out. Since Escape is a per-window property, I'm putting it on DialogTemplate next to the title and controls. It becomes a small EscapeKey enum with Cancels and Ignored. A bool would also work, but the enum reads clearly at the call site. It defaults to Cancels, so every existing layout keeps its behaviour without edits.

Dialog needs an Escape entry point separate from userClose. That new userEscape dispatches a kIdCancel click only when the layout's escape is Cancels. userClose stays unconditional. I'll update the kIdCancel comment to match. A test should pin three things: Escape cancels by default, repeated Escape leaves an Ignored dialog open and visible, and userClose still ends it with kIdCancel.